The item database keeps track of which unique ids the open map uses, even though those ids belong to the map and not to the game data. Destroying a whole tile never releases its items' ids, so the count drifts. The map document should own this bookkeeping, and the count should stay correct however a tile goes away.

Today ItemDatabase holds usedUniqueIds_, a plain vector. AddUsedUniqueId pushes onto it, RemoveUsedUniqueId erases one occurrence, and ClearUsedUniqueIds empties it. The document calls into database_ from RemoveThing and DeleteContents, and SelectTool calls into it when moving an item. The database is game data shared across maps, so map state does not belong there. CTessarkDoc::DestroyTile also only tells the houses about a lost tile, so the ids of every item on a removed or replaced tile stay counted. The fix is to give the document its own registry, reached through UniqueIds(), and to drop the unique-id members from ItemDatabase along with the <algorithm> include and the class comment's mention of them.

Moving the > 0 guards into the registry means an id of 0 is ignored, and so is unregistering an id that is not present. Duplicates, as in a damaged map, still need to count separately. DestroyTile should return early on a null tile and then unregister each item's id. In this database test I keep only the ClientToServer checks. The duplicate, zero and unknown-id cases, and both RemoveTile and SetTile over an occupied tile, get pinned down in the document tests instead. The reader tests and the test world builder switch to document.UniqueIds().